Journal and project totals work out every invoice line's amount again from its factors inside each SUM, even on PostgreSQL, where the schema already keeps each line's amount in öre. Sums over whole journals should read that kept amount there, and elsewhere give the same result as today.

Today the journal group sums (appendGroupSumOre) and the project update (addToProjects) put sqlLineOre into a SUM over QZ_Invoice_Line, so PostgreSQL evaluates the full rounding expression for every line. There, QZ_Invoice_Line keeps a generated column, LineOre, whose expression is sqlLineOre's, so reading it gives the same value with less work. I'm declaring sqlInvoiceLineOre(dbmsName, alias) in this header, next to the note on sqlLineOre. On PostgreSQL it gives alias.LineOre, and on other dialects it falls back to sqlLineOre. I keep the decision in one place instead of branching at each caller.

The alias still needs checking. I run sqlLineOre first and return its invalid piece if it refuses the alias, so a bad alias is never pasted into SQL. Both callers switch to the new function. The test should show that the kept column equals lineAmountOre on every case, and that it changes with the row when Price is negated.